The sweep that tidies up after crashed writes deletes files that belong to the user. Today it treats any name like "NAME.tmp-PID-N", "NAME.download-…" or "NAME.copy-…" as its own leftover. A dated backup such as "ops.json.copy-2023-12-25" or "notes.tmp-1999-12" can match that pattern and be removed. It also follows a symbolic link and sweeps the folder the link points to, which is a place the user chose. Only names that nothing but this program makes should ever be swept. A folder reached through a link should be left alone.

Right now owned_temp_pid accepts four name forms. The first is the program's own ".tarnwick-TAG-PID-N", with or without ".part". The others are "NAME.tmp-PID-N" from write_file_atomic and the older "NAME.download-PID-N-R" and "NAME.copy-PID-N-R". For the last three it searches from the right for the marker and then hands the digit groups to pid_of_groups. Those markers are ordinary words, so a user's own dated copy can look like a three-group or two-group name. remove_stale_temp_files does check that the process is dead and the file is old, but a number taken from a date can easily match a dead pid, and a backup is usually old anyway. The age and liveness checks do not protect anything here. The real problem is that the name test is too loose.

I'll reduce owned_temp_pid to the single ".tarnwick-" form, with an optional trailing ".part", a lower-case tag and two number groups. I could try to tighten the legacy patterns instead, for example by requiring certain widths, but any "NAME.suffix-digits" shape can still collide with names people make. A leading dot plus the program's name cannot. That means write_file_atomic has to stop using NAME.tmp-PID-N and take its name from owned_temp_path with the tag "write". Its own counter then goes away. Leftovers in the old forms from before this change will simply stay behind. That is the price of not guessing.

For links, write_file_atomic resolves the path through write_target. If the resolved target differs from the path it was given, a link was followed, so it should skip the sweep there. remove_stale_temp_files also needs its own guard: lstat the folder, using "." when the folder is empty, and return 0 unless it is a real directory, not a link to one. The header comments for all three functions need to say this.

Tests elsewhere need updating. The leftover in the startup scan test becomes ".tarnwick-write-…". The icon test should look for the ".tarnwick-" prefix instead of ".tmp-". In the content copy and install tests, the old "Old.jar.copy-…" and "Old.jar.download-…" names must now survive. Beyond that, a test should pin down that a dated user copy is never removed, and that writing through a link does not sweep the target's folder.